Our check that every localization key used in the code exists in the string tables cannot see keys reached through a helper. In the preferences window the tab names ("generalText", "tasksText", "syncText", "backupText") and many pane labels, pop-up items and alert texts pass through small wrappers as plain key strings. The check does not recognize them, so it reports them as unused or misses ones that are missing. I want every key written out at the point where it is localized, so the check covers the whole preferences UI. The window must behave exactly as it does today.

Right now the preferences window builds its toolbar identifiers with `tabIdentifier(const char* key)`, which wraps `TextTable::localizedString(QString::fromLatin1(key))`, and it feeds it `tab.key` from `kPreferenceTabs`. `showTab` also receives a raw key and localizes it itself. The four action slots (`general`, `tasks`, `sync`, `backups`) pass `QStringLiteral("generalText")` and the other keys to `showTab`. The key text does appear in the source, but never inside a `localizedString` call. The text check probably matches only literal keys inside that call, so all four tab keys go uncounted. The pane files have the same problem: wrappers such as `syncText`, `text`, `accountPaneText`, `countedText`, the note makers and the general pane label maker all localize a key handed to them.

The fix is the same everywhere. Every wrapper takes text that is already localized, and each caller writes `TextTable::localizedString(QStringLiteral("..."))` in full. For the tab identifiers I can't keep iterating over `tab.key`, because that is a variable, and the check can't read it. Instead `tabIdentifier` takes the tab's index and switches over the four cases, with each key written out literally. `toolbarDefaultItemIdentifiers`, `itemForItemIdentifier` and `tabFrameSize` then loop by index and call `tabIdentifier(i)`. I could instead have put already-localized strings into `kPreferenceTabs`. That would tie a static table to the locale at initialization time, and the check still might not recognize the pattern. The switch is explicit and costs little. `showTab` now takes the identifier directly and uses it for the window title, the toolbar selection and `tabFrameSize`, and each slot localizes its own key in place.

The main risk is ordering. The switch must list the tabs in the same order as `kPreferenceTabs` and the `actions` array in `itemForItemIdentifier` (general, tasks, sync, backups). I'll add a comment that says so. The `default` branch returns the backup text for any index of 3 or more. That is only correct while there are exactly four tabs, so adding a tab later means updating the switch too. `tabFrameSize` still compares `tab.key` against "syncText" to choose `kSyncHeightWithoutAccount` when no account is stored. That comparison is an ordinary string comparison, not a lookup, so it can stay. The identifier match now runs against the localized text, just as it did before.

Other parts have to follow. `PrefPanes::labelText` is now handed localized text, so its own lookup probably has to go, or the text would be looked up twice. Its other callers need a look as well. The alert descriptors passed to `AccountProcedures::runAlert` now carry localized strings rather than keys, so the alert code probably needs to stop translating. The no-internet alert that several places repeat fits better behind a single procedure on `AccountProcedures`. The pop-up item lists for durations and sync ranges get each key written out.

A test should check that `toolbarDefaultItemIdentifiers` returns the four localized tab names in order. Each of those names should map through `itemForItemIdentifier` to the matching action. `tabFrameSize` should return the reduced sync height only when no account is stored, and the table size otherwise. Running the text check over the sources should then find all four tab keys and the pane keys, and report none as unused.